A knob learned to a MIDI controller always sweeps the whole control range. Controller value 0 gives 0, 127 gives 32767, and 64 gives 16513. Someone who wants a controller to cover only part of a knob, or to run it upside down, has no way to do that. Neither can someone who wants one controller to move several knobs, each over different bounds. Each learned link should carry its own low and high end. Value 0 should give the low end and 127 the high end, with the nearest value in between. The range should be settable from the editor and should survive saving the patch.

Today the learned-value mapping takes only the controller value v. It gives the nearest of v × 32767 / 127, so 0 maps to 0, 127 to 32767 and 64 to 16513. The learn table's entries hold channel, controller, slot and control, and nothing else. A link therefore has no room for bounds, and every knob a controller touches lands on the same number. I want the mapping to take a low and a high end and give the nearest of low + v × (high − low) / 127. Those ends should default to the full range, so existing callers and the existing full-range test stay as they are. Because 127 is odd, rounding never lands on a tie, which keeps the results exact and easy to pin down.

The ends belong on the link itself as signed 16-bit low and high, copied into each table entry. That way one controller can feed several knobs, each scaled its own way. The alternative would be to scale once per controller, but that loses per-knob bounds. Storing signed ends also allows an upside-down range where low is greater than high. In that case 0 gives the larger number and 127 the smaller, and the arithmetic should mirror the full range, with no special case needed.

Beyond the engine, three other places change. The patch reader must accept an optional ",low,high" after the channel and controller, and drop the line if only one end is present or either end falls outside −32768..32767. The word splitter needs a way to tell that a trailing comma continues the argument rather than ending the line. The editor gets Ctrl plus a middle click on a learned knob to type "low high". It must check that the module and link are still the same before applying the entry, and the tooltip should mention a range when it is not the full one. The file writer probably needs to emit the range too, and that still needs a look.

Tests should pin down the exact values at both ends and around the middle. They should cover an upside-down full range, the signed extremes, an all-negative reversed range, and a degenerate range where low equals high. A rig test should show one controller setting three knobs of one VCA to different values in the same block, and then hitting the two ranged links' own high ends at 127.